When a declaration's observation contains line breaks, the generated A0 record isn't always one line. Only CR LF pairs become spaces. A bare LF, which is what the editor stores, or a bare CR goes into the record as it is. That breaks the exported or transmitted file and makes it fail when read back. Every kind of line break in the observation should become a single space, so the record stays on one line.

Today valoresA0 trims d.observacao, replaces each "\r\n" with a blank, and places the result at Alvo::Observacao. A lone '\n' or '\r' is left in place. The editor most likely stores LF, so a typed observation with more than one line ends up splitting the A0 record across physical lines. Any reader that splits on CR, LF or CR LF then sees a broken record. I'll move this into a small helper, observacaoEmUmaLinha. It replaces CR LF first, so that pair yields one blank and not two, and then replaces the remaining LF and CR one at a time. Trimming happens first, so breaks at the edges disappear instead of turning into trailing blanks. Two breaks in a row inside the text still become two blanks. That is acceptable and matches the per-break rule.

The test should use an observation that mixes CR LF, LF, CR and a doubled trailing LF. It should check that the text slot reads "primeiro segundo terceiro quarto" padded to 185 characters, and that A0 keeps its full length for both transmission and export. It should also check that the exported text, when split back into lines by the import, gives exactly the expected line count. Other text fields such as local aren't cleaned this way. Whether they refuse a line break still needs a look in the record writer.